The fake compositor used in tests always offers kde_output_order_v1 and management v3. So nothing can exercise older Plasma, where there is no output order protocol, or only set_primary_output exists (Plasma 5.24 to 5.26). Fixtures should be able to describe those compositors.

Right now ReadFixture fills State.KdeOrder from "kde_order" when the key is present. Otherwise it falls back to the enabled outputs' names in order. The globals always advertise kde_output_order_v1 and kde_output_management_v2 at version 3, so a fixture cannot model a KWin that lacks either of them. I want two knobs in the fixture. A "kde_order" of null means the order global is not offered. A new "kde_management_version", default 3, sets the advertised management version, with 2 meaning set_primary_output and no set_priority. The default fallback order should still apply when the key is absent, and also when it is null.

FakeState needs KdeOrderOffered and KdeManagementVersion, and CreateGlobals has to honour both. I am also making the fake refuse an apply whose priorities leave out an output that will be enabled, since KWin does that too. Tests should pin down three things: a client falls back to kde_primary_output_v1 or set_primary_output when no order is offered, it avoids set_priority on v2, and a partial priority list fails.